Invitation links with a trailing slash, such as an oxle join link ending in "/", are silently ignored today: the app treats the code as missing. Links pasted or rewritten by browsers and chat apps often gain that slash. They should still open the invitation, with the code exactly as written.

UrlRoute::inviteCode checks for the oxle scheme and the join host. It then takes url.path().section('/', -1) as the code. With a trailing slash, the last section is empty, so the empty-code check returns std::nullopt and the invitation is dropped. I want the last path component to behave like a file path's component: trailing slashes do not create an empty final part. So I strip trailing slashes first, but never below a single "/". I strip in a loop so that doubled slashes are handled too, and the bare root stays recognisable as "/". That "/" then reaches the existing rejection of "/", and a bare "join" host with an empty path still yields an empty code.

The edge cases a test should pin down are these. A mixed-case code comes back unchanged, with no lowercasing. "join/AbCd2345/" yields AbCd2345. A missing path, a lone "/" and "//" are all ignored. A code literally named join is still rejected. Sign-in callbacks and other schemes return nothing. I'll cover these as data rows in the UrlRoute tests.